When the database server ends the address book window's session, for example because an administrator kills it or the connection times out, saving a record does not tell the user plainly what happened. The user should see a single notice that the link to the named server broke and the changes were not saved, and nothing should be written. After that, choosing the same address book again should reconnect and work as before, so the same edit can be saved. This matters because otherwise a user may think an edit was saved when it was not.

The address book window holds its own session to the server. When that session is ended from outside, the next save runs into a dead connection. I need to check how the save path reacts to this today. Probably it shows a generic error, or a text that does not say the link broke, or it leaves the window in a state that choosing the book again cannot recover. The wanted result is one notice that starts with "Связь с сервером базы данных «…» прервалась, изменения не сохранены", with the server's text filled in, and an unchanged table.

Where to handle it: the save path has to recognise that the failure is a lost connection, not an ordinary query error, and report it in those words. Retrying quietly on a fresh connection is not the right fix. The user would never learn that the session dropped, and the test expects that nothing is saved on the failing attempt. The edits stay in the fields. They are dropped only when the user chooses the address book again, and the test answers "no" to the prompt that comes up at that point. So choosing the book again must rebuild the connection and the lists from scratch rather than reuse the dead one. That may mean clearing any cached connection or prepared queries tied to the old session.

Edge cases: there must be only one notice, not one per failed statement. The recipient list must still show 2 entries after the book is chosen again. A save after reconnecting must actually write "Иванову лично" into the first row ordered by id. The test server helper needs a way to end sessions other than its own, which I call `endOtherSessions`. That sits in the shared test support and still needs writing or checking.

The new test pins this down. It loads the schema and sample rows and reads the `komy` column first. It ends the other sessions and saves through ToolButton2. Then it checks that exactly one notice appears with the right start and that the column is unchanged. Finally it resets the messages, chooses the server again, saves again, and checks that the value is stored and nothing unexpected happened. The test skips when no server is available.